The dialog for granting user groups rights to gates, including which remote buttons each right allows, has no tests in the designer suite. Only the gate edit form is covered today. I want the behaviour users rely on pinned down. Gates should move between the available and chosen lists in both directions. New rights should get temporary ids, and button checkboxes should follow the selected right. OK should write the result back, and Cancel should leave the caller's list untouched. The short button text (for example "1-3-") also needs checking. Without tests, a regression in this dialog would go unnoticed.

The existing tests in this file cover only the gate edit form through the `BramyEdycjaTest` fixture. The picker `TFormBramyGrupyUzytkownikow` works on an `Objects_Grupy_Uzytkownikow_Bramy` list of `Object_Grupa_Uzytkownikow_Brama` rights. Each right has an `Id()`, an `IdBramy` and a `Przycisk` bitmask, and none of this is exercised. I'll add a second fixture beside the first, built on `DesignerTest`. Its `SetUp` returns early when the base skips or fails fatally, so the seeding never runs against a half-built environment.

The fixture seeds three gates, ids 1 to 3, through `Bramy->DodajRekord`. It puts one right in the caller's list: id 7, group 5, gate 2, mask 0b0101, followed by `Polacz()`. With that state, the available grid should hold a header plus gates 1 and 3, which is three rows. The first three checkboxes for the current right should read checked, unchecked, checked, with bit 0 mapping to button 1. I'll drive the dialog with the existing `Play` helper and read the grids through `rowCount`/`setRow`. That needs the DrawGrid header, the form header, the object header, and `<map>` for collecting results.

The first test moves gates 1 and 3 across by selecting row 1 and calling `ButtonAddClick` twice. After that only the header and gate 2 are left in the available grid. The new rights must take temporary ids -1 and -2 in the order they were added, and they must start with all buttons clear. A click on the fourth checkbox should store bit 0b1000 on whichever right is under the cursor. Which of the two new rights holds the cursor is an internal detail I don't want to fix. So I'll assert that their masks sum to 0b1000, not check a particular one. After OK, the list has three entries. I'll key them by gate in a map, so the order in which the form writes them back doesn't matter. Right 7 must come back unchanged.

The same test also checks the static `TekstPrzyciskow` formatter at a few points. 5 should give "1-3-", 0 should give "----" and 15 should give "1234". These cover a mixed mask, the empty mask and the full mask.

The second test covers the reverse path and cancelling. It adds gate 1 as -1, puts the cursor on the last row of the chosen grid and calls `ButtonDelClick` twice. That should remove both the new right and the original right 7. The chosen grid then shows only its header and the "empty" placeholder, two rows. The available grid shows the header and all three gates, four rows. So a right taken back has to return its gate to the available side. The test then presses Cancel. `Wybierz` must return false, and the caller's list must still hold exactly the one right with id 7 and mask 0b0101. This pins down that the dialog edits a working copy and only writes back on OK.

One edge case deserves care. The second delete depends on the cursor landing on the remaining row after the first removal. If the form moves the cursor differently, the row counts will show it. I'll also keep the window title check, "Uprawnienia grup użytkowników do bram", as a cheap guard that the right form is under test.